Long instrument operations give no feedback and cannot be stopped. Examples are the speed search and set-up when a session opens, the link check, reading the memory or SD card catalogue, and pinging an address. During these the user sees nothing about what is happening and can only wait. The wanted outcome is a visible description of the current step, in each of the five interface languages (French, English, German, Spanish, Italian). Where it helps, the text names the port, the baud rate or the address. The user should then know what the program is waiting on, and can judge whether to cancel.

At present the communication code waits through a plain clock call. Steps such as the USB search loop over VISA resources and the bridge-speed loop in identifyBridge run to the end without telling anyone what they are doing. The text table in this file has connection and session strings but nothing that describes an operation while it is running. The operation dialog now being added needs a phrase for each step, and those phrases belong next to the other localized messages. Writing them inline in the communication code would break the pattern that every user-facing string lives here as a Text5 and is chosen with pick.

I am adding one Text5 per activity: a serial search with a port and a rate, a port search without a rate, set-up, the link check on an address, each of the two catalogue stores, and the ping. Parameterized strings use %1 and %2 so callers can fill them with arg. The serial search takes the address first and the rate second. That matches how saySearching will call it, passing the address with "::INSTR" trimmed and the rate as a number. The port-search variant exists because the VISA resource loop has no rate to report. I am keeping the wording in terms of what the user knows, so the French text says "oscilloscope" and the English says "instrument", as the dialog title already does.

Every entry needs all five languages, in the same order as the existing ones. The placeholder count must be the same in each language, or arg will leave a marker unfilled. The dialog title and the cancel labels go in the other text file, beside the connection names. Tests compare logged bytes and messages rather than this wording. Still, a quick check that each activity string fills cleanly in English would catch a placeholder slip.